On the supply screen's recycling sheet, each item's ✕ takes the item off the sheet at once. When the crew taps quickly, the next item moves up under the finger and the following tap removes it too, so a double or triple tap loses several items. This happens in rows and in tiles, by mouse and by finger. Removal should become a deliberate two-step action that one quick burst of taps can never turn into more than one removal.

The 智能回收 button has a similar problem. It brings the recycling sheet in over itself, and a quick second tap should not change anything on that sheet while it is still fading in.

Today a recycle cell's ✕ removes at once. The existing test only emits `btnRemove()->clicked()` and then expects the mark and the sheet entry to be gone. The trouble is layout. When the first item leaves, the second slides into the same place, and the next press of a quick tap lands on its ✕. With a mouse, Qt delivers that second press as a double-click press, and it still reaches whatever now sits under the pointer. So the fault is not one slow handler. Each single tap is honest, but the ground shifts between taps.

I prefer to make removal two steps rather than debounce it. A timer that ignores taps for a while after a removal depends on tap speed and on how long the animation runs. It would also swallow a crew member's deliberate second removal.

The two-step rule is structural instead. The ✕ toggles a 移除 button beside its own item. Showing one 移除 puts back any other. Tapping 移除 removes the item and leaves no 移除 out. With that rule, quick taps on a ✕ only flip visibility, so after n taps the first cell shows 移除 exactly when n is odd, and no more than one is ever out. Quick taps on 移除 remove the first item. After that, the item that slides in has no 移除 showing, so later taps at that spot find nothing that removes.

The cell needs `isRemoveShown()` and `btnConfirmRemove()`. The sheet, or the cells through it, must keep at most one 移除 out at a time. I'll update the existing removal test to use real `click()` calls. It should check that the ✕ alone keeps all marks, and that 移除 clears the last one.

The new test, `quickTapsRemoveAtMostOneItem`, runs rows and tiles, mouse and finger, with double and triple taps. It has to use real pointer events at fixed viewport points so the double-click path is exercised. `PointerDrag::quickTaps` provides these, and the points are taken once from the first cell's ✕ and 移除 while items change underneath. The sheet is presented by the screen itself (`setDelegateObj(nullptr)`), so events go through the real window. The test should pin down several things. Taps on the ✕ change no marks. Another item's ✕ moves the single 移除 to that item. Quick taps on 移除 take off only the first item and leave `removesOut()` at zero. A deliberate ✕-then-移除 still removes exactly one item.

For 智能回收, the sheet fades in on top of the button, so a second quick tap lands on whatever part of the sheet is under the finger. That could be the first item's stepper, which changes a `recNum`, or the view-mode toggle. The cure is that a presented sheet takes no taps until its transition finishes. The popup tests elsewhere cover the same rule for the way out and for slides.

To test this I need the fade really running. So I set `Transition::setDurationScale(1)` with a scope guard that restores 0, and hold the animation half-way with `HeldAnimations` from the button's clicked handler. The test then checks several things: exactly one held animation and one sheet exist; the button's centre lies inside the sheet's view, so the second tap really hit it; marks were set; quantities are unchanged; and `viewMode()` is still false. After resuming, it checks that nothing changed late when the fade completed, and that the sheet closes cleanly.